The benchmark suite measures reading a long route and writing its CSV every metre. It does not measure two costs a user feels in the route window: recomputing everything after a single cell edit on the long curve table, and building the route report for that route at a one-metre interval. We want benchmarks for both, so that regressions in edit responsiveness and report generation show up in the same place as the existing route benchmarks.

The benchmark file already times route work on the long test route, for example BM_RouteCsvEveryMetre, which reports bytes processed and runs in milliseconds. Two paths are missing. The first is the full recomputation that follows an edit: the curve table's cells are parsed into a route, and every metre's section is computed. The second is the route report built as a value. I'll build a RouteInputs from the cells of TwoHundredCurves via CellsOfFile, set the interval to "1", and call ComputeRouteInputs, because that is the same entry point the window uses. Timing only the reader or only the section computation would miss the cell parsing that an edit triggers.

To model an actual edit and stop the work from looking loop-invariant, each iteration flips cells[0][7] between "6" and "6.0". Both strings should parse to the same value, so every iteration does equal work. Which field column 7 holds still needs checking so that the toggle stays a valid input. The report benchmark computes the result once outside the loop and times only BuildRouteReport, which takes the file name, a route pointer, the settings and a sections pointer. DoNotOptimize on the sections' and the items' data keeps each result from being discarded. Both benchmarks use millisecond units to match the existing ones, and the new headers need to be included.